The album browser has no way to play the album as a slideshow. Users can only flip spreads or open one image at a time. We want a full-screen slideshow, started with F11 or from the Picture menu and toolbar. It should begin at the image the book shows, or at the selection in edit mode. It should show a card before each chapter, photos upright and fitted with their captions, and step on a timer that can be paused. Arrow, page, Home and End keys move through it. Videos may open in the player. On close, the book should land on the spread of the last item shown.

Today the browsing part of the window wires up ShowPicture, ShowDetails, GotoPage and ShowLetters. It builds the go-to dialog and the picture view on first use. There is nothing that walks the album on its own. The action table has no Play entry, and the settings store nine keys, with no interval or video preference. So the need is a new feature, not a fix. It needs a full-screen view owned by the book window, built lazily like the other two windows. It also needs a Play action on F11 in the Picture menu and toolbar, and two stored settings. The interval is clamped to 1–60 seconds when read.

I keep the logic out of the view. SlideStart works out the chapter and first image from the view and the edit mode. SlideSequence builds the items from the model, and SpreadOfImage maps the last item back to a spread. BrowseWindow::Play only joins these together. It gives up if the sequence is empty or the window has no screen. It sets an Ended callback that calls ShowSpread. The other option, driving the show through BookBrowsing's host calls, would tie the show's order to spread logic. A separate sequence is easier to test.

The test file covers the behaviour end to end. I add a helper album: chapter 0 with a missing first file, chapter 2 empty, and chapter 3 whose second entry is an .avi. That exercises the awkward cases. Missing files are skipped. Empty chapters get no card. The first chapter gets no title card, but chapters 1 and 3 do. A video is its own kind of slide. A Play helper presses F11 and finds the visible child named fSlideshow.

The first test runs a table of cases. It checks the expected slide (kind, chapter, index) after each key. It covers Right, PageDown, End, Left, PageUp and Home. Left on the first item stays put. Escape closes the show. Running Right past the end also closes it. There are three start points: the closed book, chapter 1's spread, and edit mode. In edit mode SelStart is 1 and SelEnd is 3, so the show starts at the moving end, index 3. Each case checks that the show fills the screen geometry and is full-screen. It presses Space on the book window and checks that ShowLetters stays unchecked, so the book hears no keys while the show is on. It checks the spread the book ends on: 0,0 for the first case, 3,0 for the second. It leaves edit mode afterwards so the cases do not leak into each other.

The second test checks what is painted, after waiting out the fade. A green square photo fills the centre. A captioned photo gets a darker band at the bottom that takes at most a fifth of the height. A wide JPEG with EXIF orientation 6 shows as portrait, with black at the left edge. Space pauses the show and stops the tmSlide timer. Resuming with a one-second interval advances on its own. A title card paints in the look's BM[0] colour. End lands on the video, which goes to an injected URL opener, not the system one. The show then pauses so it does not run on while the player is up.

Other parts change too. The settings test expects eleven keys and a clamped 99→60. The toolbar coordinates shift to fit btPlay under Album properties. The picture menu gains Play after ShowPicture. FindMissing moves to icon 14.